When an index file is written, its temporary file gets a name scheme of its own. Crash clean-up doesn't recognize that name, so temp files left by an interrupted write pile up beside the target. Temporary names need to match what clean-up expects, and another writer's file must never be taken over.

Right now the IndexFile constructor builds its own temporary name. It takes the directory prefix of the native path, then appends a dot, the file name, ".tmp", the process id and an attempt counter. It tries up to 100 attempts with create_new_file and stops early on any error other than EEXIST. The scheme itself is sound: O_EXCL keeps it off another writer's file. The trouble is that this name is private to this one spot. Whatever crash clean-up looks for probably follows a different pattern, so files abandoned here are never removed. I could copy the clean-up's pattern into this loop, but then two places would have to stay in sync.

I'd rather call one shared helper, create_temporary_beside, which fills in temp_ and returns the descriptor. The naming and exclusive creation then live wherever clean-up can use the same rule. I still need to check that the helper sets errno on failure, because the existing error path copies errno into error_ and clears temp_. A test should create an index file, simulate a crash, and confirm that clean-up removes the leftover temp file. It should also confirm that a temp file already existing beside the target is not overwritten.